Message boxes and the save-file dialog sometimes open without an owner window. When that happens they can show up centred on the screen or behind the window the user is working in, instead of sitting over it. They should open over the window the user is using, so they are easy to see and stay attached to that window.

Right now QtMessageBoxes::Show builds its QMessageBox with no parent at all. That makes it a top-level box, so the window manager places it wherever it likes and does not tie it to the viewer window that was in use. QtFileDialogs::AskSaveFileName does pass parent_, but when parent_ is null the dialog ends up just as unattached. Other windows, such as Save HTML and About, are probably being turned into Qt::Dialog windows that stay above whoever opens them. The prompts they raise should behave the same way.

The seams do not always have a caller-supplied window to work with, so the fix is to use QApplication::activeWindow() as the fallback owner. The file dialog keeps the explicit parent_ when there is one, because that is the window whose button asked for it. activeWindow() can itself return null, for example when nothing is focused or in headless tests. In that case the boxes act exactly as they do today, which is acceptable. A test could make a window active, show a box, and check that the box's parentWidget() is that window. It should also check that a non-null parent_ still wins.